Each settings dialog reads typed numbers its own way, so the rules differ: the preferences dialog allows spaces and tabs around a number, while the infill and output dialogs allow only spaces. Typed numbers and names should be read the same way, one rule everywhere.

PreferencesParseWhole currently trims spaces and tabs itself. It then runs std::from_chars into an int64_t, rejects anything left over after the number, and checks min and max inclusively. The infill and output dialogs each carry similar code that trims only spaces, and the output dialog reads whole numbers through a double with a floor check. That duplication is why the dialogs disagree. I am moving the trimming and parsing into the checked dialog module as CheckedDialogTrim, CheckedDialogParseWhole and CheckedDialogParseNumber. There they sit beside the shared controls, and every dialog calls them.

In this file PreferencesParseWhole becomes a thin wrapper. It still parses into an int64_t, narrows to int32_t, and writes only when value is non-null. The charconv include goes away here. The output dialog's ReadWhole probably stops accepting forms like "5.0", which is worth checking. Tests should pin down several cases: text padded with tabs and spaces, empty or all-blank text, trailing junk, and values exactly at min and max and one past them.